The database wrapper hands out its raw SQLite connection to anyone through a public accessor. Tests reach past it to run raw sqlite3 calls, such as checking autocommit, preparing a reading statement, installing a trace, or executing on another thread. Production code and the sound thread can also pass bare handles around. Stop exposing the handle publicly so that every use goes through the wrapper, while tests can still inspect the connection. Separately, import outcomes should carry a proper result type rather than a plain int.

Today the manager tests call folder.Db().Handle() to get the sqlite3* directly. They use it to check sqlite3_get_autocommit after a refused delete, and to prepare a statement that blocks VACUUM in the compaction-failure test. Tests elsewhere do the same. A sound test also gives DrainAnsweredWords a bare handle, and constructs TLoadSound with nullptr. Because the accessor is public, nothing stops non-test code from bypassing the wrapper. I want the raw handle gone from the public surface of Database, with tests still able to reach it. So I route every test access through a single helper, lq::test::RawHandle, in a test-support header. That leaves one place that knows how to get the connection, probably as a friend or some similar back door. Keeping Handle() public and merely discouraging its use is weaker, because nothing would enforce it.

In this file the edits are mechanical. I include the support header and replace each folder.Db().Handle() with lq::test::RawHandle(folder.Db()). The assertions themselves do not change: autocommit must still be 1 after the refused delete, and the reading statement must still return SQLITE_ROW so that VACUUM fails.

The import callback's result in this fixture also changes. The importResult member and the Case::result field in AddRestartsOnlyAfterASuccessfulImport become ImportResult instead of int, so the kImport* constants now have a real type. The cases table still pins the behaviour: only kImportDone restarts, once, and kImportAlreadyAdded, kImportFilesMissing, kImportNoData and kImportFailed all give zero restarts. The other test files, the sound code, and the benchmark need the same handle swap. Where APIs now take a Database& instead of a bare handle, those call sites need adjusting too.